Today the DXF reader rejects any file that lacks the final EOF record, even when every section it needs is already there. It should read such files, since the missing EOF is cosmetic, and add a note saying so. Files that really are cut short should still be refused with the line or byte where they end.

At present a text file such as "0\nSECTION\n2\nENTITIES\n0\nENDSEC\n" fails with "line 7: the file ends without EOF (is it truncated?)". A binary file cut just before EOF fails the same way, with its byte number. I want to accept the file when the sections read end where a file of its version ends. From R13 on, that means OBJECTS, or a section after it, was read last. Before R13 it means ENTITIES was read last, judged from acadVersion being empty or below AC1012. Entities must have been read in either case. Otherwise the error stays. When the file is accepted, a note goes into notes reading "without EOF; read as if EOF followed". I track the last section read in file order, lastRead_, beside lastSection_.

The text test that lacks EOF works as a failure case if no entities were read. So I change it to a lone HEADER section that is ended by ENDSEC, and it keeps the same message. In the binary test, the cut-before-EOF case leaves the failure table. Instead the test asserts that the file reads and that the note is present.